Comparing two group tables always builds a complete difference object: every missing group, and every changed value with its before and after text held as separate strings. Callers that only need to know whether two tables are equal pay for the full comparison and all those allocations. Callers that want to print or process differences as they are found must wait for the whole list. I want two more ways to compare. One streams each difference to a caller-supplied listener in the usual order. The other is a yes/no equality check that stops at the first difference. The existing function that returns the full diff should keep working as before.

Today `CompareTables` does everything in one pass into a `TableDiff`. It keys the named groups of each table and works out which names repeat. It records groups that exist only in A, then those only in B. It then walks the matched groups and compares each event-kind field and each empathy entry toward the other matched groups. A value counts as changed only if the bits differ and the `ValueToText` strings also differ. Every change builds a fresh `GroupRef` through the `ref` lambda, which copies the name, and two `std::string`s for the text. Nothing can stop early, so an equality check built on `CompareTables(...).empty()`-style logic does all the work.

I plan to move the traversal into a template `Compare` in the anonymous namespace. It takes a reporter with `OnlyInA`, `OnlyInB` and `Changed`, each returning bool, and it returns as soon as one of them returns false. Three public entry points sit on top of it. A listener overload of `CompareTables` wraps a `DiffListener` and always continues. `SameTables` uses a tiny reporter that sets a flag and stops. The old `TableDiff CompareTables` becomes a `DiffListener` that collects into the diff. I prefer a template over routing `SameTables` through the virtual listener. The listener interface has void callbacks, which keeps it simple for outside callers, but it has no way to say "stop". The template also avoids a virtual call per value on the hot path.

To cut allocations, I build the `GroupRef`s for both tables once up front, so the name copies happen per group rather than per change. `GroupRef` also gains the group's index in `Groups`, which listeners will probably want. The before and after texts go into two fixed stack buffers sized `MaxValueTextLength` via `FormatValue`, which returns the end pointer, and are handed out as `string_view`s. That means a listener may only read the views during the callback and must copy if it keeps them. The collecting listener does this with `std::string(x)`. The non-empathy target becomes a null pointer instead of a default `GroupRef`, and the collector maps null back to `GroupRef{}` so `TableDiff` contents stay as they were.

The edge cases to keep exact start with the rule that equal bits short-circuit before any formatting. After that, differing bits whose texts match, such as values that format identically, must still count as no change in all three entry points, including `SameTables`. An empathy entry is compared only when both the row and column group matched, and self-entries (`q == p`) are skipped. The reporting order stays the same: all only-in-A, then only-in-B, then changes grouped by A's group order. Early exit must return from the whole function, not just the inner loop.

Other work follows from this. The header needs `DiffListener`, the new `CompareTables` overload, `SameTables` and the extra `GroupRef` field. `FormatValue` and `MaxValueTextLength` need to exist, and I need to confirm that the buffer bound covers the longest formatted value and that the text matches what `ValueToText` produced. Any code that builds `GroupRef` by aggregate initialization probably needs a look because of the new field.

Tests should pin several things down. `SameTables` must agree with an empty `TableDiff` on several table pairs, including one where values differ only in bits but format the same. The listener must see differences in the order above. The collected `TableDiff` must match the old output, with a default target for event-kind changes and the right target for empathy changes. A reporter that stops after the first callback must receive exactly one call.